When plan symbols are built, opening outlines are only drawn as ordinary lines, so nothing further along the pipeline can tell an opening from any other line. Openings need to be kept as their own geometry in the plan picture, for example so they can cut or mask other elements. A picture that holds only openings must not be reported as empty.

Right now AddPlanSymbol turns each element's outline points into a line on picture.lines. Columns get closed by repeating the first point when there are at least three points. Openings get no special handling, so they only become plain coloured lines. Downstream code probably wants the opening outlines on their own. Searching picture.lines for them is weak, because the line entries carry no subtype. So I am giving PlanPicture a separate openings collection. For kOpening elements I push a copy of the points there before the points are moved into the line entry. The copy has to come first, or the vector is already moved out. The opening is still drawn as a line as before, so what is rendered today stays the same.

PlanPicture::Empty has to count openings too. Otherwise a picture that has only openings recorded would be reported as empty. In practice an opening also adds a line, so this mostly matters for consistency. The struct declaration needs the new member, and whatever consumes openings still needs a look. A test should check that an opening element fills both openings and lines with the same points, that other subtypes such as kColumn leave openings empty, and that Empty reports non-empty when openings are present.